Every time the background gradient is repainted, the whole surface is invalidated. That forces every control on top of it to paint again, even the opaque button faces and the opaque title, where the new gradient cannot show. Only the parts where the layer is actually visible, including see-through labels, should be painted again. Opaque controls should keep their pixels, so a refresh costs less.

PaintGradient fills the background layer and then calls surface.update(), which dirties the whole rect. Qt then repaints every child too. Instead I want the Surface to subtract from its rect the geometry of each visible child that covers its own place, and update only what is left. A child covers its place if it has Qt::WA_OpaquePaintEvent set, or if it auto-fills its background with an opaque brush. That second case probably fits the title label. Qt computes child clipping from those same attributes. Without them, see-through labels stay in the dirty region and get drawn again.

FaceButton paints every pixel, but the style's polish makes buttons see-through. So I set WA_OpaquePaintEvent after the base class handles QEvent::Polish. Because the update is now a region and not one rectangle, paintEvent should draw the layer one rectangle at a time from event->region(). A copy clipped to the whole region would spread its rows over Qt's worker threads. A test should count paint events per control and check that the faces and Label6 get none while Label12, Label14 and lblconto each get at least one.